The Accept-Language header is built from whatever Qt's system locale reports, so it can ignore the usual Unix settings. A user who sets LANGUAGE to "zh_CN:en_US" may not get those languages, in that order, and tags like "de_AT.UTF-8@euro" or "C" need turning into proper language tags. I want the header to follow LANGUAGE first, then the message locale, with a sane "en" fallback, and I want that logic testable from given strings instead of the live environment. While adding tests, the charset handling of the string serializer should be pinned down too.

Today `preferredLanguages()` just copies `QLocale::system().uiLanguages()`. That leaves the list up to Qt's idea of the system languages, and it takes no input, so the only thing I can test is `acceptLanguageValue` on hand-written lists. Nothing checks what actually comes out of the environment.

I'll follow the gettext convention: LANGUAGE is a colon-separated priority list, and if it yields nothing, the message locale decides, taken from LC_ALL, then LC_MESSAGES, then LANG. To make that testable, I'll split it. A pure overload takes the LANGUAGE string and the locale string and returns the tags. The no-argument version only reads the environment and calls it. That way I can drop the QLocale include here, and the header comment can state the order plainly.

Each entry gets normalised. I cut everything from the first '.' or '@', so codeset and modifier go, and I turn '_' into '-', so "zh_CN.UTF-8" becomes "zh-CN". Empty pieces, "C", "POSIX" and repeats are skipped, so "en:en::C" gives just "en". If both sources end up empty, or name only C, the list is "en", the C locale's language. The locale is consulted only when LANGUAGE contributes nothing. So for "zh_CN:en_US:de:fr:ja:ko:it" with locale "zh_CN.UTF-8", I expect exactly the seven LANGUAGE tags. Feeding those seven to `acceptLanguageValue` should keep its existing cap at six entries with falling q-values.

The tests should cover those cases directly. At the session level, the sent Accept-Language should equal `acceptLanguageValue(preferredLanguages())`, so the default header really uses the new source.

Separately, `dataResponseSerializer` and `stringResponseSerializer` repeat the same opening checks: an earlier error, empty-body statuses, and a missing body. I'll move those into one shared helper, so I want tests that hold the behaviour still. I'll use one table over Content-Type values. A valid UTF-8 body with charset=utf-8 passes through unchanged, and an invalid byte under charset=UTF-8 fails with stringSerializationFailed. With no charset, a non-UTF-8 byte like 0xE9 should come back as Latin-1 converted to UTF-8. A quoted "iso-8859-1" works the same way. us-ascii with a high byte fails, and an unsupported charset such as koi8-r fails. I'll also check that the data serializer, given a nil body, still reports "Response could not be serialized, input data was nil.", so the shared path keeps that error.